When map set-up finds a problem while creating objects (an unknown object type, objects nested too deeply, too many objects, or a macro whose values do not fit), it only writes a text line to the log. Tools such as the pack checker then have to guess from the message text which object, key and line it refers to, and that guessing is fragile. Each of these faults should be reported with its kind, the object section, the offending key and that key's line in the INI file. The log must keep exactly the lines it writes today.

Today the object factory reports its faults as bare strings. `TooManyObjects` builds a message, passes it to `Log->Error` and then hands the same string to `FailMapSetup`. The nesting check in `CreateObject` logs "Objects nested too deeply" and returns. `CreateKind` and `CreateGroup` each log their own copy of "Unknown object type (Object=…, Type=…)". In `CreateMacro`, the size check logs "Macro too large when filled in", and the per-line warnings from `ExpandMacroLine` go to `Log->Warning`. Anything that wants to know where a fault lies has to read the message back and hunt for the section or value quoted in it. The pack checker does this today through its `OnLog` and `Blame` heuristics.

The diagnostics layer fixes the cause. A report carries a `TDiagnosticKind`, a severity, the message, the context, and optionally the object, key, file and line, and a receiver such as the pack checker gets the structured record. Other loaders, like `ReportBadValue` in the object keys code and the bridge's missing-picture report, already move to it. The factory should do the same, so each fault here becomes a `Report` call with the fields it actually knows. I considered keeping the log lines and making the checker's text matching smarter, but that ties the checker to wording and breaks the moment a message changes. Structured fields are the reliable contract.

The fields differ per fault. An unknown type belongs to the object's "Type" key, so I record `.Key = "Type"` and take the line from `ini.KeyLine(section, "Type")`. Both the kind and group paths share that, so a small `UnknownType(ini, section, type)` helper keeps the message and fields in one place instead of two diverging copies. Too many objects and nesting too deeply concern the object as a whole, so they carry only the object section and no key or line. Macro faults are caused by the values filled into the macro, not by the macro file itself. So both the "too large" error and the expansion warnings point at the section's "Values" key and its line. A `ReportMacroValues` helper with a severity parameter covers both, reporting `BadValue` as Error for the size check and as Warning for each expansion warning.

`TooManyObjects` is the fault where the game stops, so `FailMapSetup` has to take the diagnostic itself rather than a string. That way the report and the unwinding share one record and the checker still learns what happened. I need to confirm that `FailMapSetup` and `Report` still write the same text under the same context to the log, because existing log-based tests and users rely on those lines. The nesting and unknown-type paths keep their early returns, so behaviour after the report does not change.

Some edges remain. For the group path I should check that the type really comes from the "Type" key, and check what `KeyLine` returns when a key is absent, for example a macro section with no "Values". The header include for diagnostics has to be added here. The pack checker then drops its log parsing in favour of being a `TDiagnosticReceiver`.

A test should build an object list with an unknown type, a value out of range, a missing image and a repeater that overflows the object count, and run it under `TMapSetupRecovery` so the failure throws `TMapSetupFailed`. It should then check each recorded report's kind, object, key, line and severity, and check that the log still contains the unchanged "Unknown object type" and "Too many objects" lines.